The accepted media file extensions are kept as separate hard-coded lists in several places: the desktop media library scan, the drag-and-drop view, and the waveform view. The lists already disagree. The library scan picks up extensions such as flac, aif, aiff and mpg that the drop and waveform lists never mention. So the library can show files that dragging in or dropping on the waveform would not accept. There should be one shared definition, so every entry point accepts the same files and classifies video versus audio the same way.

Today the desktop media library keeps two private sets, audioExtensions and videoExtensions, in lower case. In State::walk it lowercases the entry's suffix, skips anything in neither set, and marks the file as video if its suffix is in the video set. VyDragViewRoot builds its open-panel list by uppercasing a literal list and adds FLV for drops. WaveformView carries its own literal list, with mixed-case "DivX" and "XviD". These are three copies of one idea, and the library copy has already drifted from the other two.

I want the extension list and the video test in one shared place in core. The library should ask that place whether a suffix is accepted, using the drop list, and whether it is a video. The drag view and waveform view should just return the shared lists. I'll check the suffix with Qt::CaseInsensitive, so the casing of the shared list and of the file on disk doesn't matter. That removes the need for the toLower step. I still need to confirm that isVideoType also ignores case.

One edge case needs a look. If flac, aif, aiff and mpg are not in the shared drop list, those files will stop appearing in the library. I need to decide whether to add them to the shared list or accept that narrowing. A test should check three things. First, the library walk accepts upper- and mixed-case suffixes such as "MP4" and "DivX". Second, it sets the video flag for video suffixes and clears it for audio ones. Third, WaveformView::acceptedExtensions and VyDragViewRoot::dropFileTypes return the same list.